The LePesoConsecutivo test drives its "weight keeps changing" case with a hand-written stream callback and a shared atomic counter on channel C. This case should be set up the way other simulated indicators are configured, as a plain ramp of readings. Then the test needs no extra shared state and stays consistent with the rest of the suite.

Today the changing-weight case in LePesoConsecutivoCountsEqualReadings keeps a std::atomic<long> and streams frames from a lambda that increments it every 30 ms. The check itself is only that each poll sees a different value. That way time runs out with the last poll successful and the call returns TARVEL_STABLE_TIMEOUT. The lambda is the only reason this file includes <atomic>, and it ties the test to the Stream/Every callback form. The configuration-string path through tsim::Configure can probably describe the same behaviour.

I'll configure channel C as a 5817 indicator in ramp mode, stepping by 1 every 30 ms up to 100000. That keeps the same period as before, and the ceiling is far beyond anything the timeout window can reach, so the reading never stops changing. With that, the <atomic> include goes. Before relying on it, I still need to confirm how ramp mode behaves when it reaches "to". The test should still pin down the TARVEL_STABLE_TIMEOUT result and the elapsed-time bounds measured from t0.